A traced object counts as "landed" as soon as it is ever off the ground and later back on it. That means a ground spawn that settles from a few feet, or a bounce, is wrongly treated as a landing. The flight checks need to see real touchdowns after an actual flight, along with the sample index of each one.

The checks also need two more facts from the trace: the time of every object table, and the radius of the program's last request for nearby aircraft.

Today `TracedObject::landed()` walks the samples and sets an airborne flag on any sample with `onGround` false. It returns true at the first ground sample after that. A spawn dropping a few feet onto the ground passes this test, and so does a bounce. I'll add `touchdowns()`, which returns the index of every sample where the object comes down after having been at least `kFlownAboveGroundFt` (50 ft) above the ground, measured as `altFt - groundFt`. The flag resets after each touchdown, so bounces don't add entries. `landed()` becomes "touchdowns is non-empty", which keeps its callers unchanged.

I'm keeping a per-index list rather than a single bool because the checks want to judge the aircraft at each touchdown, such as gear and flaps. The trace also gains `tableTimesMs`, filled for every objects table. It gains `nearbyRadiusM`, taken from the `radius_m` arg of `SimConnect_RequestDataOnSimObjectType` calls, with the last one winning. Tests should pin down three things: a few-foot settle gives no touchdown, a 50 ft flight gives one, and a bounce just after touchdown adds none.